Older palette files whose marker after the first row differs from the current one are treated as damaged. The user gets a notice, a copy is set aside, and none of their first-row colours come back. These files are not broken. They should open quietly with their first row of sixteen colours, the remaining cells and the window size as a new palette has them, and no notice or copy. On close, the palette should be saved in the current form. Separately, the tooltip over a palette cell should name Ctrl as the key for editing it, since Ctrl+click is what edits a cell.

Today decodePaletteFile reads a palette whole or not at all. A third marker value of 1192.5 where the current encoder writes something else makes it give nothing, the same as real damage. The palette window then handles the file as damaged, and the existing test open_damagedFile_isKeptAsideAndNotOverwrittenBeforeClose shows what that means: a notice through OKDialog, a copy stored under DamagedFile::copyName, and no overwrite until close. An older palette is a normal thing to meet, so this is too harsh. The other test file already moves a different or non-numeric marker, and a file cut inside the other rows or the size, into the "first row alone" group. Empty input, a file shorter than the first row, and a NaN or infinity inside the first row still give nothing. A NaN in cell 100 behind a good marker also still gives nothing.

On the window side I want this path to act like the first-row-only file that open_firstRowOnlyFile_keepsTheRestAsCreated already covers. Cells 0 to 15 come from the file, cell 16 onward keeps its created white, and the size stays 305 by 172. I could keep the strict decode and recover the first row only in the window, but that splits the "is this damaged" decision across two places. Letting the decoder say "first row, no other rows" keeps one meaning for both old formats. The window then only needs to treat a result with an empty otherRows as an ordinary open.

The new test writes a grey palette, replaces the eight bytes at offset 400 with the other marker, and checks the file is still 3100 bytes. After opening it checks cells 0, 15 and 16 and the size, that no notice reached the modal hook, and that no copy named from those bytes exists in the data folder. It then closes the window and decodes the written file, requiring otherRows to be present and cell 0 to still be grey. That pins down that the marker is rewritten in the current form and the old file is not kept as-is.

The tooltip test is separate. For cell 0 and cell 127 I send a QHelpEvent of type ToolTip to the cell and expect QToolTip::text() to read "Ctrl+クリックでパレットの色を変更します。". I hide the tooltip between the two so the second check cannot pass on text left over from the first. The cell's help text probably needs to be set wherever the cells are built so that every cell carries it. What it says today still needs a look.